Difference and augmented difference requests run to completion but print nothing: the print statement returns early in every diff pass, because the comparison of two sets is not available to it. Users get empty output for [diff:…] and [adiff:…] queries. The result of a diff should print the creations, modifications and deletions between the two dates, and in adiff mode also elements that entered or left the selection. It should cover geometry changes that a plain change file cannot show, and it should match what osmium derives from the same history.

Today a difference result holds pairs of Diff_Side values. Each side is an index plus an Attic<Object>, with expiry NOW for a current version. Derived elements are kept as index/Derived_Structure pairs. Two marker indexes exist. NO_ELEMENT means the side has no element. NOT_SHOWN means a new side was left out of the set of new sides, and only make_to_set skips it. make_from_set and make_to_set rebuild ordinary sets from one side, and both also copy the derived elements in. That is enough to hand one side of a diff to later statements as a set. It is not enough to print a diff.

A printer has to show, for each side, exactly what the comparison judged: the tags, the metadata (version, timestamp, changeset, user) and the geometry. Geometry is a coordinate list for nodes and ways and a list of lists for relations. A modification is often only a moved node under an unchanged way version. If the printer looked these up again, it would need the database at two dates and could disagree with the comparison that chose the pair. So I want each side to carry its context. I'll replace Diff_Side with a Compared_Element templated on index, object and geometry, plus aliases for nodes, ways and relations. The timestamp becomes a separate field instead of being folded into Attic. Metadata is all zero when none was found, and geometry is empty when none was compared. A static marker() builds a side with no element, keeping only the id and, for adiff, the metadata.

Output has to come in a stable order for the osmium comparison. So elements order by id and then metadata version, and a free pair_less orders pairs by the old side and then the new one. I'd rather keep that ordering next to the type than spread it through the printer.

The marker semantics need care. In augmented differences an element can exist at a date without being in the selection, and that can happen on the old side too, not only on the new one. So I'll rename NOT_SHOWN to NOT_IN_SET, applying to either side, and add is_marker. Marker sides have no position, so both make_from_set and make_to_set now skip both markers. A pair whose old side is NOT_IN_SET therefore puts its new side into the to-set. Derived elements will be plain Derived_Structure lists with no index, and they are no longer carried into the side sets. clear() will empty only the pairs and leave the derived lists, and I'll say so in its comment. empty() checks all five lists. I also still have to check how the callers of clear() rely on this.

Around this, the print statement has to stop returning early in diff passes. In the old-side pass it keeps a comparison of its input set. In the new-side pass it compares against that, consumes it, and prints the resulting Diff_Set. A stored Diff_Set is printed directly. A print statement that runs a second time in the old-side pass while a comparison is still held is a loop, and it needs a runtime error. A set-comparison component has to produce these context-bearing pairs, and a diff printer has to take them together with user names and relation member roles. The manager test builds sides differently now and should use the six-argument constructor.

For tests, the manager test should gain a pair whose old side is NOT_IN_SET and whose new side is real, and expect three current nodes in the to-set instead of two, with no attic nodes. End to end, diff and adiff requests over a sample town history should be checked against osmium's time filter and change derivation for several date ranges and selections. A case with a street whose middle node moves without a new way version should show the geometry changes and selection moves that osmium's change files miss.